Several source files, including the public C header that declares the exported control functions and the status-word flags, no longer match the project's automatic formatting. One exported declaration runs past the line width, trailing comments are aligned unevenly, and a one-line member template sits differently from its neighbours. Any later formatter run produces noise in unrelated edits. The code should be brought into line with the formatter so the sources are uniform and a format check passes. Behaviour, the exported interface and all flag values must stay exactly as they are.

Today the header defines the status flags as macros. The BUSY and FAILED flags use shifted 64-bit constants, and LOADING, CONFIGURED, RUNNING and PAUSED use plain ones. The trailing comments on CONFIGURED, RUNNING and PAUSED are padded to a column the formatter does not produce for them. VELDANcontrol_init_redirect is declared on a single line that is too long. In the other files, the comment on the `echo` local in ParseStartSwitches is one space off from the comment on `echoValue` below it. The `Write` template in VELDANcontrolRecord is a one-liner, while its neighbour `WriteVerbose` is spread over several lines. All of this probably comes from hand edits that never went through the formatter.

I want to run the formatter over the affected files rather than adjust spacing by hand. That way the output is exactly what a future run produces, and the files stay stable. I could loosen the formatter settings to accept the current layout instead, but that would spread the inconsistency. It would also make the header's style depend on special cases. I won't touch the wording of any comment or any token that matters to the compiler.

The main point to protect is that nothing changes in meaning. The macro values, the parameter list and export attribute of VELDANcontrol_init_redirect, and the body of `Write` must all stay the same, so the exported symbols and the binary interface stay as they are. To check this, the project should build cleanly, the exported function names should be unchanged, and a formatter check over the sources should report no differences.